The schema-upgrade procedures such as ModificarEstructura59, ActualizaCamposVersion59, ModificarEstructura595 and ActualizaCamposVersion56 are called with a bare number for the database engine. In the tests, 4 stands for MySQL, 3 for SQL Server and 2 for Access. Nothing in the code explains these numbers, and a wrong one compiles without complaint. The engine should now be named in every call and in every per-engine test case. This makes the tests readable and lets the compiler reject a value that is not an engine. The upgrades themselves should behave exactly as they do today for each engine.

Today every upgrade routine takes the engine as a short, and the tests follow that. The MySQL-backed tests pass 4. The text-recording tests build small Caso tables with a short TipoBD set to 3 or 2, then check that SQL Server gets "DECIMAL(13,4) NOT NULL" or "VARCHAR(n) NOT NULL", while Access gets "CURRENCY" or "TEXT(n)". The mapping from number to engine lives only in the reader's head. A call like ModificarEstructura59(cn, 4, ...) says nothing, and passing 5, or a code meant for another parameter, would still build.

I want a scoped enumeration of the engines, MotorBD, with at least the members MySql, SqlServer and Access. The upgrade routines should take it in place of the short. I'm choosing a scoped enum over named integer constants because constants would still let any short through. The signatures change across the version modules, so every caller has to change with them. That covers the version-59 tests, the 54, 56 and 59x test files, and probably the production code that reads the engine setting and dispatches the upgrades. Wherever the configured value is stored as a number, it needs one explicit conversion. I still need to look at how that conversion handles an unknown stored value. I will not change which engine produces which statement.

There are a few edge cases. First, SCOPED_TRACE(caso.TipoBD) currently prints a number. With an enum class it needs something gtest can stream, so I'll have to check that it still compiles and gives a useful trace, probably by adding a print or stream function for MotorBD. Second, ActualizaCamposVersion56 also takes a CodigoRegimen std::uint8_t right after the engine. Mixing those two up is exactly the mistake the new type prevents, so that call must take MotorBD in the engine position only. Third, the initializer-list forms like Caso{MotorBD::SqlServer, "..."} must still deduce cleanly.

The tests themselves should keep their expectations unchanged: the same column definitions, row values, log numbers and recorded statements. They show the refactor is purely a change of types. The MySQL cases should still report "decimal(13,4) NO" and "varchar(120) NO". The recording cases should still capture the same SQL Server and Access statements. A compile-time check that a plain integer no longer converts to the engine type would be worth having, though it is probably enough that every existing call site had to be rewritten.